In the export window, the box that shows the chosen file path does not line up with the other boxes and may not read left to right like every other path in the program. Also, exporting a group that has no contacts quietly appends an empty list instead of telling the user the group is empty.

T1 holds a file path. Today it only gets `setLayoutDirection(Qt::LeftToRight)`. That keeps the characters in order, but it probably also leaves its alignment following the left-to-right default, away from the right-hand column the rest of this right-to-left form uses. Other forms handle paths, times, numbers and masked dates through the shared `forms::leftToRightText` helper, which sets the direction and also places the text at the column's edge. T1 should use it too, so paths look the same everywhere, including in the file dialog.

In `cmd_Start_Click`, once the early branch that returns after `chooseFile()` is passed, the code goes on to write whatever `values` holds. I will check it first with `std::none_of`, which needs `<algorithm>`: an entry counts only if it is valid and its string is non-empty.

I apply the check only when `Cbo->currentIndex() > 0`, which I take to mean a specific group was chosen. That way the index-0 choice behaves exactly as it does now. When the group has nothing, I show `messages::ExportGroupEmpty` in an information box titled `texts::DoneTitle` and return without writing.

Tests should cover three cases. A chosen group whose values are all invalid or empty shows the message and leaves the file untouched. The same empty data at index 0 still goes through the normal path. A group with at least one non-empty value exports normally.